The bounded colour button sits the inner colour swatch at fixed pixel offsets under the group box caption. With a larger or different font, the caption grows taller and the swatch overlaps it. The swatch should sit below the caption at whatever font is in use.

Right now CBoundedColorButton::resizeEvent places m_pButton at x 5 and y 15, with width() − 10 and height() − 20, both clamped at zero. The 15 and 20 are pixel values drawn up for one particular font. The QGroupBox caption's height follows the widget's font, so a bigger font pushes the caption into the swatch. The horizontal 5-pixel side insets have nothing to do with the caption. I want to keep them fixed.

Other dialogs are moving to a dialog-units helper that scales drawn-up pixels by the font. I'll use it here too and scale only the vertical offset and the height deduction through Y(). That keeps this control consistent with the others. It is also simpler than querying the group box style for the caption rect. The max(0, …) clamps stay, so a tiny box still gives no negative size. A test should check that with an enlarged font the swatch top grows past 15 and still sits at or below the caption's bottom, and that the side insets stay at 5.